The shared list grid gives wrong footers on long lists. Sums and counts cover only the rows fetched so far, so a statement with more rows than one fetch shows totals that are too small unless the window first pulls every row, which makes large lists slow to open. Sums also ignore the list's money format. Column-title sorting should behave predictably: the first click sorts ascending, the next click reverses it, and the order should survive a model swap. Footers on non-SQL models should follow row changes. Tests need to read sort markers, footer placement and row order.

Right now the grid puts a plain QSortFilterProxyModel in front of the source, turns on Qt's built-in header sorting, and draws footers in a second QTableView backed by a one-row QStandardItemModel. refreshFooters computes a Count from rowCount() and a Sum by looping over rowCount() rows, formatted with QString::number to two decimals. rowCount() returns the source's current row count, and a SqlListModel fetches lazily, so both numbers only cover what has been fetched. The SqlListModel header says fetchAll is for "lists that need totals", which points to callers fetching everything just to get correct footers. That defeats lazy fetching.

The fix belongs in the model, not the grid. SqlListModel already knows its statement and bound values, so it can return a count and per-column sums for every row. When all rows are already in memory it can count there, and otherwise it can run one aggregate over the same statement. I'll add a totals call returning a count and sums in the order requested. refreshFooters first collects the Sum columns that resolve to a real column, asks the model once, and formats each sum with formatMoney and the model's moneyMask. If the totals call fails I'll leave the footers empty rather than show partial numbers. For any other source model I keep summing in memory, with a fixed "0.00" mask. Footer cells get alignment: text left, counts and sums right. I'll replace the footer table with a small GridFooter widget tied to the main view so it can report where each cell sits. footerRect translates that cell by the footer's position into grid coordinates.

setModel has its own problems. Each call connects currentRowChanged again with UniqueConnection. It also connects the new source's modelReset but never drops the old source's connections. The selection-model connection belongs in the constructor instead. Per-source connections go into a list that setModel disconnects first. For a SqlListModel only modelReset triggers a refresh, because fetching more rows doesn't change a statement's totals. Other models also refresh on rowsInserted, rowsRemoved and dataChanged, since their in-memory totals do change.

For sorting I'll turn off the view's own sorting and handle sectionClicked in toggleSort. Clicking a new column sorts ascending, and clicking the same column while ascending switches to descending. sortByColumn rejects a missing source or an out-of-range column, stores the column and order, sorts a GridSortProxy, and sets the header indicator. The header starts with indicator -1 so no column looks sorted at first. Qt shows ascending as a down arrow, so the public sortMarker reports Down for ascending and Up for descending, and tests can check that without reading pixels. setModel re-applies the stored sort when a column is set, so a reload keeps the user's order. Sorting still only covers fetched rows.

Other pieces: a fixed vertical header resize mode so the view doesn't measure rows on long lists. fetchAll on the grid for full exports. rowAtPosition to map a visible position back to a source row, returning -1 when out of range. columnTitles and displayText for exporters and tests. The header also needs the new members: the connection list, sort column and sort order.

Tests should cover several cases. A SqlListModel with more rows than one fetch should show the full count and the full money-formatted sum while rowCount() stays smaller. A failed totals query should leave the footers blank. A plain item model's footer should update when rows are inserted. Swapping models should not leave the old source's signals hooked up. Two clicks on a title should go Down then Up, with rowAtPosition following the new order. The sort should persist across setModel.